The four programs built from an effect's text (full, lean, pre and state) keep their sources in two places. The full source goes through the fragment-shader setter. The lean, pre and state sources sit inside the frame features. Every tool, test and error report has to collect them from both places.

Declared hook uniforms have a similar split. The effect resolves them by hand after the frame sequence initialises, against a list of programs it builds itself. It also has to know whether the frame is lean.

I want one home for all four sources. I also want each program to look up its own declared uniforms once after linking, so effect code no longer has to track which program runs.

Today `ZIRora::setup` gives the composed effect source to `setFragmentShader`. The lean, pre and state sources ride along in `features_` because `composeEffect` copies them out of the assembled sources into `features.leanSource`, `preSource` and `stateSource`. `ZIRora::init` runs `frame_.init()` and, on success, calls `hookBindings_.resolve` with four programs: the effect pass's full and lean programs plus the memory's pre and state programs. After that, `setUniform` and `setUniformInt` call `hookBindings_.forEachUse`, and `uniformLocation` asks `hookBindings_.location(handle, leanFrame())`.

That means this class has to know how the frame sequence is built: which programs exist, where they live and which one is drawn. `reportFailedProgram` has the same problem. It reads the full source from `fragmentShaderSource()` and the other three from `features_`, which mixes compile-time text with runtime switches.

The plan is to have `composeEffect` store the assembled sources whole, keep them in a single `sources_` member and expose that through one const accessor. Error reporting, the live-file check, the command-line compile check and the tests then all read `.full`, `.lean`, `.pre` and `.state` from the same record. For uniforms, the declared names are still collected through `hookBindings_.declare` in the constructor. The lookup, though, moves into the programs: each linked program keeps its own table, so `uniformLocation` becomes `drawProgram().uniforms().declared(handle)`.

With that, `init` reduces to "init, or report and fail", and `leanFrame()` is no longer needed here. The setters go through a small `setDeclared` helper that visits each program made from the text and skips any where the location is -1. I chose this over keeping `resolve` in `init` because a program rebuilt or relinked later would otherwise carry stale locations. I still need to check that the frame sequence receives the declared names before it links, which is why the comment now says "before the set-up".

Edge cases: a source that stays empty because the feature is off has no program, and both the setter and the error report must skip it; the report already does `continue` on an empty source. A uniform one program optimises away reads as -1 there and gets nothing. Declared handles and the meaning of `afterFields()` and `beforeDraw()` stay the same, and the header comment now spells out what each of those hooks reaches.

Tests should pin these down. Dadiri's `sources().full` must contain `fxMainViz`, and its pre and state sources must stay empty. Every non-empty source must compile cleanly with the prelude, and broken text must still map compiler errors back to the effect's own lines. A uniform set in `afterFields` must reach the pre, state and effect passes.